When a run ends, the character service can be destroyed before the lesson windows that still hold an agent control, character references and balloons. After that, any call through those objects reaches a service that no longer exists: the program may crash, or destroying a window may touch freed memory. The control, its character references and their balloons should survive the service going away. Once it has gone, every call should fail in an ordinary way with a CharacterNotLoaded error naming the character, and destroying them should touch nothing. Closing the program must not depend on the order in which things are torn down.

Today AgentBalloon already keeps its service in a QPointer, and a header comment says why: the service may go before a window that outlives it. But every balloon method dereferences m_service without checking it, so the guard does nothing. AgentCharacter holds a raw AgentControl pointer and reaches the service through m_control->service(), which returns a reference built from a raw CharacterService pointer in AgentControl. AgentControl::load, character, setPropertySheetVisible and publishCommands all call through that raw pointer. Once the service is destroyed, every one of these calls is undefined behaviour.

The cause is that nothing along the chain notices the service has gone. Nothing notices a vanished control either, because a character reference can outlive its window's control. My fix is to make both links guarded. AgentControl::m_service becomes a QPointer<CharacterService>, and AgentCharacter::m_control becomes a QPointer<AgentControl>. AgentControl::service() has to return a pointer instead of a reference, because a reference cannot express "gone". That changes the public signature, so any caller of service() needs a look and an update. AgentBalloon's constructor takes a pointer for the same reason. AgentCharacter gets a private service() helper that yields nullptr when either the control or its service has gone.

I could put an if-check at the top of every method. Instead I add a small template in an anonymous namespace, onService, that returns the error when the service is null and otherwise runs a lambda on it. That keeps the one-line bodies readable and puts the error text in one place, serviceGone, which reports CharacterNotLoaded. That code fits best: callers already treat "character not loaded" as a recoverable failure, and no new error code is needed. AgentBalloon::style returns Result<quint32>, not Status, so it gets a plain null check instead of the helper. The same goes for AgentControl::character, which returns Result<AgentCharacter> and must check for the missing service before calling isLoaded.

There are some edge cases. removeAllCommands and addCommand write into m_control->m_commands before publishing. They must check service() first, because that check also covers a null control, and it keeps them from touching the control's state when they cannot succeed. publishCommands gets the guard too, since it is the shared path. setPropertySheetVisible has no character, so its error carries an empty id. The other part of the requirement is that destroying the control touches nothing. I need to check that ~AgentControl reads m_service through the QPointer and skips any unregistering when it is null; the header should say so.

The lesson window wiring probably changes alongside this. It should hold the control only as a child object, let the reference answer commands, and stop reaching into the service directly. I also need to update the header comments: the balloon, the reference and the control each say that they may outlive the service and that their calls then fail with CharacterNotLoaded.

A test should build a service, a control, a loaded character reference and a balloon, then add a command so the command path has state. Then it resets the service. After that, every call on the character, the balloon and the control should return CharacterNotLoaded: setLanguageID, moveTo, show, play, speak, listen, removeAllCommands, setStyle, setFontSize, setFontName, load and setPropertySheetVisible. balloon.style() and control->character() should report the same code, control->service() should be null, and destroying the control afterwards must not crash.